At a signal, a vehicle that gives way to another vehicle joining the exit lane it is heading for always waits at its stop line, whatever the joiner is. Behind a truck this goes wrong: the waiting vehicle can creep up close and then has to stop dead the tick the truck enters, with an unrealistic deceleration. At a signal a vehicle should read a joiner heavier than a car by its weight, the same as at other controls. It should keep waiting at its line behind a car.

Today opslfac, through opposing_link, raises `joiner` to the joining vehicle's pcu only when the approach is not signalised. At a signal `joiner` is left at 0, so nothing downstream knows a heavy vehicle is about to take the lane. In lane_leader, a head behind a joiner uses `p.behind_joiner` only under kNoControl and falls back to kCarWeight otherwise. So a left turner behind an oncoming right-turning truck holds no extra room. It then has to stop hard when the truck becomes its leader.

I could make signals behave exactly like yield signs and always report the joiner. But behind a car, waiting at the line is the intended behaviour and already works, so I keep the signal case narrow. At a signal, `joiner` is raised only when the pcu is above kCarWeight. In lane_leader, kSignalised joins kNoControl in using `behind_joiner`. The comments on opslfac's declaration and on opposing_link need to say that signals now report heavy joiners. The nxtlnk and vlan checks (same next link, same lane) stay as they are.

In the unit test, joiner starts at a stale 0.5 rather than 0 or 1, so I can check that it gets overwritten. That means a new max value replaces it and not just a fallback. I check four cases: a yield sign with pcu 2 and with pcu 1, both reporting the pcu, and a signal with pcu 2 reporting 2 and with pcu 1 reporting 0. In all four the result must be 1 with merge set. The lane-pass test should pin down where the head stands: at its line behind a car, and behind a truck held back by more than two jam spacings.